The item/drive information dialog is hard to use with a screen reader. The data fields are announced without the labels beside them. The drawn usage bar says nothing about how full the drive is. The list and the bar have no names. The window is not named after the file or drive it describes. The text painted on the drive page (title, volume label line, file system line, serial line) is invisible to assistive tools. Blind users need the dialog to expose these names, values and descriptions so it reads the same as what sighted users see.

Today frmInfo builds its data grid from labels such as lblCU_, lblCT_, lblArchivos_ and lblCarpetas_ placed next to read-only text boxes, but nothing links each label to its box. A screen reader focusing txtCU_ therefore hears an unnamed edit. The drive page has the same gap for lblEtiqueta_ and txtEtiqueta_. The fix for these is the standard Qt one: setBuddy on each label. That gives the edit its accessible name from the label text, and it keeps working when SetIdioma changes the language, because the name is read from the label's current text.

The custom widgets are the harder part. BarraUso is a plain QWidget that paints a fraction, so to assistive tools it is an empty widget with no role or value. Probably the clean route is a small shared helper in the frame layer. It would mark a widget as a value bar and publish its value, giving it a progress-bar role and exposing the value as a percentage. I would rather not write a QAccessibleInterface subclass inside this dialog, since other frames likely have similar drawn bars. So I include the frame accessibility header and call MarcarBarraValor once at construction. SetFraccion then pushes fraccion_ * 100 through SetValorBarra after clamping, so the reported value stays within 0 to 100, matching the drawing. Those helpers need to exist or be added in that header, and whether they emit value-change events needs a look.

Names come next. LISTA_ gets the name Cabecera(4), the same header text already used for one of its columns. The bar is named from the frmInfoSec string 13 with the colon stripped, since a trailing colon reads badly as a name. Both are set in SetIdioma so they follow a language switch. The window name follows the title in SetTitulo. If the title is empty, I fall back to windowTitle() rather than leaving the accessible name blank.

The drive page draws its title and three info lines in picU_, so none of that text exists as widgets. In MostrarPaginaUnidad I set picU_'s accessible name to pagina_.titulo. Its description joins lineaEtiqueta, lineaSistema and lineaSerie with newlines. This is simpler than adding hidden labels and keeps the text in step with each refresh. An edge case is an empty line. It would leave a blank line in the description, which is tolerable. Another is that the window name set in SetTitulo does not update on a language change when the title is empty, since windowTitle() is only read there.

A test should check the following. Each text box's accessible name matches its buddy label after SetIdioma. The bar reports a progress role and a value equal to the clamped fraction times 100, including for inputs outside 0 to 1. The window name equals the title, or windowTitle() when the title is empty. picU_'s name and description reflect the page fields after MostrarPaginaUnidad.